A cleaning job may still empty a folder that holds a protected one, for example the parent of a user's home directory when that home is not under /home. Only the program directory's ancestors are refused today. Every folder that holds any protected folder should be refused too, because emptying it would also wipe out the protected folder.

Right now ProtectedFolders::Contains refuses a folder in three cases: its resolved path is in paths_, its device and inode match an entry in ids_, or it is a prefix of programReal_. programReal_ is the resolved program directory, so only folders above the program directory get caught by the prefix check. Home directories from the passwd file, the UtilityObject directories and the system directories go into paths_, but nothing above them is refused. A home at /srv/homes/someone leaves /srv/homes open to cleaning, and cleaning it would take the home along with it.

programDir is already added to paths_, so the fix is to run the same prefix check against every entry in paths_ and drop the programReal_ member. I append "/" before comparing so that /srv/home does not match /srv/homeless. Contains strips trailing slashes, but it is unclear what that does to "/", so I should check how the root case behaves. The test should use a home outside /home and confirm its parent is refused while program/logs stays allowed.